The timeline's tester lane always shows the tool's own address, even when the tester actually sent from the DUT's address or from the null address. The lane label should show the address the tester really used. When it used more than one address during the run, the label should say just "Tester".

Today LaneText labels a tester lane "Tester %02Xh" using lane.address. BuildTimeline always fills that address with framework::kToolAddress, so the label can be wrong. Some runs, such as an addressing collision test, have the tester send as the DUT or from the null address. Those frames still belong in the tester lane, but the label then names an address that never appeared on the bus. The timeline builder now records the tester's last source address, plus a flag saying whether its frames used more than one source. I only need to read that flag here. When it is set, no single address is true, so the label becomes plain "Tester". Otherwise the existing formatted label stays.

I also swap the literal 0xFE in the null-address branch for framework::kNullAddress, which means including host_protocol.h. The tester branch comes first, so a tester sending only from FEh reads "Tester FEh", not the null label. A test should pin down four cases. Repeated DUT-address frames give "Tester 80h". Only null-address frames give "Tester FEh". Mixed F9h and FEh frames give "Tester". No tester frames means no tester lane.